Opening clips from the clips folder has two weak spots. First, a constant-size stsz box can claim an enormous sample count in a few bytes. On a multi-gigabyte file that claim passes the size checks, and the demuxer then tries to build a huge index. Second, anything named like a clip gets opened, including a directory or a FIFO, and a FIFO can hang the open. Such tracks and non-regular files should be refused with a clear error.

Today parse_stbl reads the constant size and the count from stsz and checks the resulting byte total against the file size. When constant_size is nonzero, nothing else bounds count. A file of a few gigabytes can therefore back a claim of a billion one-byte samples, and we would allocate an index for each one. I'll add a fixed ceiling, max_track_samples = 2^24, in the header. That covers about 77 hours at 60 fps or 99 hours of 48 kHz AAC and keeps one track's index near half a gigabyte. The check goes right after count is read and returns "trop d'échantillons". A cap tied to file size would not help, because the file size is exactly what makes the bad count plausible. The existing "4 billion samples" row in the tests would now hit the new error first. I'll change it to a count just over the file's bytes so it still exercises "table des échantillons incohérente". I'll also add a case with max_track_samples + 1 against a 2^40-byte file size.

open_file currently goes through files::open_read and files::file_size, and on a FIFO a plain blocking open waits for a writer. I'll call ::open directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat the descriptor. Anything that isn't S_ISREG gets rejected: EISDIR for a directory, EINVAL otherwise. The length then comes from st_size. The tests should put a "folder.mp4" directory and a "fifo.mp4" FIFO in the clips folder and expect os errors 21 and 22.